Copying throws from the history window and from sharing writes straight to the system clipboard. The tests therefore read and overwrite whatever the person running them has copied, and they depend on a working clipboard, which headless runs may lack. Every copy should go through the desktop layer the windows already use, so tests can see what was copied, in order, without touching the real clipboard. Separately, throw texts must stay correct under translation: each placeholder is filled exactly once wherever a translation puts it, and text that was inserted is never filled again.

Today frmHistory::cmdCopy_Click and the CopyAsked handler in Program::WireParts both call QGuiApplication::clipboard()->setText directly. The test for the history strip clears the real clipboard, clicks cmdCopy, presses Ctrl+C, and reads the clipboard back after each step. The sharing test plants "kept" on the clipboard to show that a dice-button share does not copy. All of this uses the shared system clipboard, so it is fragile and intrusive. The Desktop interface already wraps screens, menus, dialogs and global keys, and the tests already use a recording double for it, so the clipboard belongs there as well.

I'll add a pure virtual CopyText to Desktop. QtDesktop implements it with the Qt clipboard, which is now the only place that includes QClipboard. The fake desktop appends each call to a `copied` vector. frmHistory and Program then call screen_.CopyText. With a list rather than a single value, the history test can check both copies, the whole history and then rows 0 and 2, in order with one comparison. The sharing test can check that nothing was copied for the dice-button throw and exactly one string for the saved roll. The same change also needs WorkAreaOf on the interface, so the fake desktop and QtDesktop get that too, and the Desktop comments are updated to say the windows reach screens and the clipboard only through it.

For the wording, chaining QString::arg probably fills a placeholder that an earlier argument inserted. For example, "%2a" put in for %1 would then be taken by the next arg as %2. The test should pin down four cases. An inserted "%2a" stays literal. Reordered placeholders ("%2 before %1") work. A repeated %1 is filled twice. An unmatched %3 and a bare "100%" are left as they are. The test includes state/LineText.h, where Worded probably lives, and it still needs a look whether every throw-text caller goes through it.